Folding the remaining rows for sum and average aggregates is slower than it has to be. The fold walks each batch row by row and column by column, calling each accumulator once per value. The wanted result is a faster fold that gives exactly the same totals, including the compensated-sum rounding, because aggregate results must not change.

Today the callback in FoldRemainingRows loops over rows and, inside each row, over the n accumulators. It calls acc[k].Add with values[of[k]], or 0.0 when of[k] is negative, so every value goes through the kind switch. Each accumulator is independent and only ever sees its own column in row order. So I can swap the loops and feed each accumulator its whole column at once, with a stride of width, and the result is bit for bit the same. That lets TAggAccumulator gain an AddRun that keeps the Neumaier value and second in registers for a sum or average. Other kinds fall back to calling Add per row.

For the of[k] < 0 case I pass a static zero with stride 0, so no branch is needed inside the run. The count must go up by rows, just as Add would raise it. A test should compare run-fed sums, averages and stdevs against row-by-row Add on awkward values such as large plus small, cancelling terms and nulls, and check that the counts match.